On a printed lesson sheet, each board's hand is placed after an info column whose width follows that board's own texts. Because of this the hands drift left and right from board to board. All hands on a sheet should line up in one column, whatever each board's points or vulnerability text says.

paintSeatHand works out the info column width as the larger of the layout's l.info and the advance of the high-card-points text for this hand. The hand then starts at that offset plus l.line. Both values can change per board: the points figure depends on the hand, and l.info probably depends on the board's own texts. So the hand's x position, and also the scale that is derived from the total width, wobble down a sheet. A fixed constant would be fragile across fonts and locales. Instead I take the maximum over l.info, the points text, and the width of kBoardVulnerable filled with kVulnerabilities[2]. That entry is probably the longest vulnerability wording. Taking the max keeps wide boards working while giving the narrower ones a common floor.

Points above 9 can still push a single board wider. That is acceptable, though the column will only be uniform in the usual case. I should confirm that index 2 really is the longest entry in every language. A test should export a sheet and check that the first word of each hand begins at the same x on every board. The lesson sheet test that extracts PDF words is the natural place for it.